The GPU runtime abstraction has no way to fill a pitched 2D region of linear memory with a byte value, the way cudaMemset2D does. Frame setup needs to clear padded areas of output-sized pictures. The operation must exist on both the CUDA and CPU backends so tests can exercise it.

Today the Runtime interface offers memcpy2D, memcpy and memcpyAsync for linear memory, but nothing that sets memory. The CPU runtime is the test double: every call goes through checkCall with a FaultSite so tests can inject failures. I add a pure virtual memset2D to Runtime, forward it directly to cudaMemset2D in CudaRuntime, and declare it in CpuRuntime. I reuse the existing LinearCopy fault site rather than adding a new enum value. This keeps the fault-injection surface small, since memset2D is the same kind of linear-memory call as memcpy2D. The enum comment gets updated to say so.

The CPU version should behave like CUDA on edge cases. A zero width or zero height succeeds without touching memory. A null pointer fails with InvalidValue, and a pitch smaller than the width fails with InvalidPitchValue. Otherwise it runs std::memset row by row, stepping by the pitch. Tests should check four things: the bytes past widthBytes in each row stay unchanged, each error code comes back correctly, the zero-size case is a no-op even with a null pointer, and an injected LinearCopy fault stops the call.